The About dialog's constructor is one long block. It creates the labels, sets accessible names, arranges every widget into layouts, fixes the tab order and connects the buttons. That makes it hard to read and review. The constructor should be split into shorter, clearly separated parts. The dialog's appearance, tab order and button behaviour must stay exactly the same.

Today the frmAbout constructor does everything in one body. It builds and names the widgets, then builds the layout: a vertical box of texts holding Label2 and Label1, and the surrounding layouts up to the bottom row. It adds the fixed-size constraint and sets Label1's width to 60 average character widths. After that comes the tab order from cmdOK to lblCoBrand to lblHomePage, and then the three connections for the co-brand link, the home-page link and OK-to-accept. Other forms in the desktop code are being broken up in the same way, for example by pulling panel and field building into their own helpers, so I want the About dialog to follow suit.

I'll move the layout code into a private member, layOut. It only needs atlasCredit passed in because that label is a local in the constructor, while the other widgets are members. Tab order and connections stay in the constructor, called after layOut, which keeps their order relative to layout creation unchanged. That ordering matters because setTabOrder works best once the widgets sit in the final hierarchy. The header needs the private declaration. A smoke test should check the tab chain and that pressing OK still accepts the dialog.